The Velmo room test builds its own named sounds and counts their playback with private helpers. Other menu-screen tests need the same sound naming and play counting. The wanted outcome is one shared way to do this in the common fixture, so the logic is not copied from test to test.

Right now the VelmoRoomTest constructor loops over kHoverSound and kCurtainSound. For each key it sets data.sounds[key].name to "room_sound_<key>" and registers a small fake "Sound\room_sound_<key>.ogg" resource with the engine. Its own Plays(key) counts engine calls starting with "Stream_Load Sound/room_sound_<key>". Nothing in this is specific to the room. Any screen test that wants to check that a sound played needs the same naming and the same counting, so the helpers belong in CMenuScreensFixture. I'll add a NameSounds that takes an initializer_list of keys, plus a shared Plays, and remove the local copies.

The shared prefix becomes "key_sound_" and the shared Plays matches the name with ".ogg" appended, not just the prefix. That is stricter, and it probably also stops key 1 from matching key 10's loads. The room tests that call Plays should behave as before. What must hold is that hover and curtain counts still rise only when those sounds actually load.